Multiplying two big numbers currently goes through two routes: the member products, and a separate short-operand helper that callers such as division, roots and cut powers reach for. Callers should be able to use one multiplication that picks the right method by itself, and its behaviour should be documented.

Today the header documents times and multiply only as "Exact products". Several call sites do not use them. dividedBy, the root iteration and cutPowerOfFactor call productOf from short_operand.h, probably so that a short factor gets a fast single-digit-style pass. That leaves two entry points, and a caller has to know which one to use. I want times and multiply to make that choice themselves, based on the shorter operand's length. An operand of at most kShortOperandDigits digits gets one multiplyByInt pass. Nine digits stay below 10^9, which keeps them inside multiplyByInt's multiplier range. Below a measured crossover the product is done digit by digit, and above it by the transform.

I am putting the constant in this header, next to the class, because it describes the operand bound that the class's own methods rely on. The comment must name the common short cases: the Newton passes multiply by 2, 0.5 or 7, and powers of a short base multiply the base in at every one bit. The callers then switch to times and multiply, and the short_operand include goes away. The schoolbook path needs a test against GMP across every pair of short lengths, including leading zeros and zero operands.